The report benchmark tells us how long our own PDF writer takes for the 72-page evaluation of a 2 000-point work item, and how much of that is the report's layout work. It has no reference for what the writing should cost. We want the same pages written through Qt's PDF engine, the way the printer path draws them, timed next to our writer and on equal terms. The timings should also reflect the writing itself, not how fast the machine's disk can take the final flush.

Today the benchmark builds one shared work item in a temporary folder under /tmp, holding the database and the report order. It then times two things. BM_AuswertungAlsPdf calls pdfSchreiben into a file in that same folder and reports the file size as a kB counter. BM_AuswertungAufgezeichnet draws the pages on the recording canvas, which leaves only the layout cost. That says how much of the PDF time is our writer's own, but not whether that part is good or bad. The obvious yardstick is Qt's PDF engine, which already produces the same pages whenever the user prints to a PDF printer.

For that reference I draw exactly what the printer path draws. I use a QPrinter in HighResolution with PdfFormat output, A4 portrait and 5 mm margins, a QPainter on it, and seitenDrucken with the same report order. I count the run as good only if seitenDrucken returns Seitenlauf::Gezeichnet and painter.end() succeeds; otherwise the run is skipped with an error, as the writer's benchmark already does. I could write a separate, simpler Qt drawing loop, but then I would be comparing against something that no user ever runs. Going through the real drawing call keeps the comparison honest.

Equal terms matter. Our writer finishes its file with a sync to disk, and Qt does not. So after each Qt run I open the written file, fsync it and close it. Then both sides pay for the same durability. The catch is that on an ordinary disk that sync can swamp everything else, and the numbers would then measure the disk. So I add a second folder for the output files, made with mkdtemp under /dev/shm where the machine has one. Both PDF benchmarks write there, and a sync on memory costs nearly nothing. The database stays where it is, because only the output is being timed.

There are a few edge cases. If mkdtemp fails under /dev/shm, the output folder falls back to the database folder, so the benchmark still runs, just with a real disk behind it. In that case the destructor's second remove_all hits a folder that is already gone, which should be harmless. If the Qt file cannot be opened, fsync gets -1 and simply fails; the skip condition has already caught the real failure. The kB counter on the Qt side reads the last file written, as the writer's does, so the two file sizes can be compared directly.

Besides the benchmark, the default number of decimals in the PDF syntax helpers drops from 3 to 2. Two decimals are a thousandth of a millimetre in the reports' coarsest unit, so nothing visible is lost. That should probably make our files somewhat smaller, and the kB counter will show it next to Qt's size. The header comment at the top of the benchmark needs to name the third comparison. I also need the Qt printing headers and the drawing entry point from Druckschleife, plus fcntl and unistd for the sync.

As for what the runs should establish: both PDF benchmarks must complete without the skip error, and both must write into the memory folder when one exists. Each must report a plausible file size. The Qt run has to include its sync inside the timed loop, or the comparison would flatter Qt. The recording-canvas benchmark stays as it is, as the floor below both.